The channel option lists are built from bare numeric text ids such as 14013 or 14019. Several windows and dialogs look up the same shared texts (the "off" entry of code lists, OK, Cancel, Close) each under its own literal or local constant. This makes the lookups hard to read and lets the same text drift apart between files. Every text lookup should read by meaning, and shared texts should be defined once.

Right now optionListEntries picks its entries with raw calls like ctx.text(14014) for each option column. The power, yes/no, signalling and bandwidth lists are case 6 through 9. Nothing at the call site says which word each id stands for. Id 14013 is the worst case. It is the "off" entry, and it is used here for column 8, for tone lists in the channel table, for the bulk edit dialog (as kTextOff) and for the detail editor's code list (as kCodeNoneTextId). That is one string under three spellings. OK, Cancel and Close are likewise duplicated as 9017, 9018 and 9023.

I'll keep the ids that only this file uses in an anonymous namespace here, named after their English text: kTextPowerHigh, kTextNo, kTextDtmf, kTextWide and so on. The ids shared across windows will come from a common header under textid. For 14013 that is kTextCodeOff, and the other files will also use kTextOk, kTextCancel and kTextClose from there, so each shared id has a single definition. I'm not putting every id into the shared header. The local ones belong to one window and would only clutter it.

The numeric values don't change, so the lists keep their order and their entries. A test that checks each column's entry list against the translation table should still pass without edits. The header's values for the shared ids still need a check against the old literals.